The program's memory use climbs after a window is resized and never comes back down. The old pictures are freed but stay in the heap instead of going back to the system. Separately, the debug log scrubs control characters but lets format characters through, so a right-to-left override in an outside text can turn a logged line around. Both should be fixed.

With glibc, a large block goes to its own mapped pages only above a threshold, and freeing such a block raises that threshold. Once a resized window's pictures are freed, the next pictures of the same size are taken from the heap, and when they are freed they stay in its free space. Setting M_MMAP_THRESHOLD through mallopt to 128 * 1024, the library's own first value, fixes the threshold so it stops moving. I guard it with __GLIBC__ so other C libraries build untouched. The call goes first in _Main, before anything allocates pictures. Trimming the heap after each resize would be the other way, but it treats the symptom, not the cause.

DebugLogLine walks over QChars and checks only Other_Control plus the two separators. Adding Other_Format needs real code points, because some format characters lie outside the BMP, such as the tag characters. So I join surrogate pairs and emit one U+FFFD for each code point. A lone surrogate stays a single unit. The 1,000-character cut that drops a trailing high surrogate stays as it is. Tests should pin down that U+202E becomes one replacement character, that a supplementary format character becomes exactly one, and that an ordinary astral character such as an emoji passes through whole.